The manager window's accessor for its native window handle is being renamed from Handle() to hwnd(), and the test code still calls Handle() everywhere. The tray icon tests, the manager window tests, the delayed-scan helper and the end-to-end main window test all need to use the new name so the test suites compile and keep exercising the same behaviour. Nothing about what the tests check should change: the tray icon must still reappear after TaskbarCreated, the animation timer checks must still hold, and the exit command must still leave the window with a null handle.

The tray icon tests reach the manager's window through manager->Handle() in several places. ShellShowsIcon fills a NOTIFYICONDATAA with it and sends NIM_MODIFY. Tick sends WM_TIMER with kTimerTrayAnimation. AnimationTimerArmed probes the animation timer with KillTimer and re-arms it with SetTimer at kTrayAnimationMs. The TaskbarCreated test deletes the icon, sends the registered "TaskbarCreated" message to the manager window twice, and checks that no kTimerTrayRetry timer is armed. Every one of these only needs the raw HWND. Once the accessor on the manager window is called hwnd() instead of Handle(), none of these call sites compile.

The fix is a mechanical rename at each call site. I could keep a Handle() alias on the class so the tests build untouched. I'd rather not, because two names for one accessor invite drift, and the goal is one consistent spelling across the code. So every test that touches the handle moves to hwnd(). Besides this file, that means the delayed-scan helper that sends kTimerDelayedScan, the end-to-end test that calls DestroyWindow on the manager, and the ManagerWindowTest fixture. That fixture returns the handle from Create and asserts it is nullptr after kCmdExit. Production callers of the old name probably exist too, and I still need to grep the whole project for any remaining Handle() uses on the manager window.

There are no behavioural edge cases here, since the accessor presumably still returns the same member. One thing to confirm is that hwnd() keeps the null-after-destroy behaviour, because the exit test asserts window_->hwnd() equals nullptr once the window is torn down. I should also make sure hwnd() is callable on a const object. ShellShowsIcon and AnimationTimerArmed are const member functions that go through the manager pointer, so that needs a look where the pointer is declared.

The existing tests already pin the behaviour down, so no new test is needed. What matters is that all of them still compile and pass unchanged in meaning. That covers the icon coming back after the taskbar is recreated, the retry timer staying unarmed on a redundant announcement, and the animation timer probes behaving as before.